The Movement Library button on the main menu only reports that the screen is still to come. Directors cannot add a movement they have built in the editor to the club's user library, and they cannot delete one. Saving should trim the name and refuse a blank one, run the board checks, and ask for confirmation. If the movement was retrieved from the library for editing, it should offer to delete the old copy. Deleting should refuse supplied system movements and ask first. Data backups should also keep the user movement library and its descriptions.

The editor layer can already generate a Mitchell card, validate it with checkNewMovement, and turn a card into the name the editor shows. The library layer has addMovement and deleteMovement, which take the library and manual paths. What is missing is the dialogue that sits between them. The menu still puts "Movement Library" in the list of screens that say they are coming later, and backupData copies the events, members and log files but not the user movements.

I'll keep the add and delete flows out of the Qt screen. They become plain functions that take a small struct holding the two file paths and a shell::UserInteraction. That lets a scripted interaction drive them in tests, with no widgets involved. The add flow trims the name and informs "Please set Movement name" when it is blank. It reports a failed board check through inform. If the user answers no to "Confirm you want to add this Movement?" it returns false and writes nothing. Otherwise it splits the title into code and description with splitTitle, appends the block, and informs "User Movement has been added". When a movement was retrieved for editing (a position above 0), it asks "Delete previously retrieved movement (…) ?". If that delete fails, the add still counts, so the error is reported and the function returns true. The delete flow refuses a non-user line with "Supplied System Movement may not be deleted" and asks before removing anything.

There is one ordering edge to watch. The new block is appended after the retrieved one, so the retrieved position stays valid when I delete it afterwards. In backupData, files that are absent are already skipped, so a club that has no manual file just gets no copy of it.

The test should cover these points. A blank name gives the prompt. The default "no" answer leaves no library file. A "yes" answer stores one usable block with code M3X, and its editorName round-trips. Re-adding with a retrieved position leaves a single block with the new title, and the question text is checked. Deletion refuses system lines and empties the library on a "yes". A separate backup test checks that the library is copied and the manual is not when it is missing. Finally, the menu button has to open showMovementEditor.